The screen-capture tests repeat themselves. Two tests each check whether a pixel shows a turtle's blue shell from above, with the same colour thresholds written out by hand. Two places ask for a capture, draw a frame and collect what went to stderr: one does it inline and the other through a private helper. The note that libpng aborts the test on a non-PNG file sits at one call site, not with the decoding code. I want these checks and steps written once and shared, so the tests stay short and the blue-shell rule cannot drift between tests. Test behaviour should stay the same.

Today the capture tests decode a PNG into a `decoded` struct (size, depth, colour, interlace, zTXt texts, RGB rows in file order) and then inspect it by hand. The first test takes raw pointers into rows 55 and 456 at column 256, checks the turtle pixel with `p[2] > 200 && p[0] < 60`, and checks that the floor pixel sums to zero. The failing-write test repeats the same blue test on `d.rows[511 - 48][48 * 3]`. Capturing is also done twice. The first test sets `capture_request`, starts stderr capture, calls `display()` and reads the captured text inline. The second test defines a lambda `capture_to` that does exactly the same thing.

The underlying issue is that the meaning of "blue shell from above" and "request a capture and see what it logged" lives in the bodies of the tests rather than in one place. If the shading or the threshold ever changes, both copies have to be found and changed together. I'll give `decoded` a const member, `blue_at(x, file_row)`, that applies the threshold. It is a member rather than a free function because it only reads `rows`, and it lets the second test write `decode(...).blue_at(48, 511 - 48)` without naming a temporary. I'll lift the lambda into a namespace-scope `capture_to(const std::string&)` next to `decode`. It only touches globals (`capture_request`, `display()`) and gtest's capture functions, so nothing ties it to one test.

There is one edge case to check. In the second test I'm dropping the `ASSERT_EQ(d.rows.size(), 512u)` guard, so `blue_at` uses `rows.at(file_row)`. A short or empty decode then throws, and gtest reports that as a failure instead of reading out of bounds. The column is still indexed with `[]`. That is fine for x up to 511 on a 512-wide RGB row. The first test keeps its size assert because it also indexes row 456 directly for the floor sum. I'll write that sum inline, since a black-floor check has only one use and doesn't need a helper.

Calling the new `capture_to` in the first test with `target` passes an `fs::path` where a `std::string` is expected. `fs::path` has an implicit conversion to its native string type, which is `std::string` on POSIX, so the call should compile. The expected message still uses `target.string()`, so the text being compared does not change.

I lose the streamed pixel values that the second test printed on failure. That is a real cost, but a small one. The helper states the rule, and a failure points at the coordinates, so the bytes can be dumped when debugging. The libpng comment moves onto `decode` itself, because that is the function whose behaviour it describes. I'll also fold `ntext` into the `for` initialiser in `decode`, since it is used only there.

What the tests pin down stays the same. The turtle at window row 456 appears blue at file row 55 and column 256, and the pixel at file row 456 is black. A capture into a missing directory logs the "cannot open file" line, leaves no file, and clears the request. After a failed write, the next capture into a normal path logs nothing and shows the turtle blue at column 48, file row 463. Every capture consumes `capture_request`. I'll run both tests to confirm they still pass unchanged.